When a terminal control string (such as one starting with Esc ]) is left unfinished at the end of one read, and the next read begins with an ordinary escape sequence such as the one for the Up arrow, the key is not reported when it arrives. It stays buffered until more input or a silence comes. If a control string is ended by a sequence inside a single read, the key is decoded at once, and the same should happen across reads. More broadly, the decoder should never hold more than the start of one key, and should hold nothing after a silence.

In `decodeBytes` the loop takes one step per pass. That step is `skipControlString` while `decoder.inControlString` is set, and `decodeOne` otherwise. Both paths share one rule: stop when `step.consumed == 0`. That rule is right for `decodeOne`, where consuming nothing means an incomplete sequence waits for more bytes. It is probably wrong for the control-string path. When a read begins with a new Esc sequence, `skipControlString` most likely ends the control string without consuming anything, so the Esc can be decoded as a key. It clears `inControlString` and reports zero consumed. The shared check then stops the loop, and "\x1b[A" sits in `buffered` even though it is complete. Inside a single read the skipper has already consumed the "unfinished" text first, so the consumed count is not zero and that case works.

I want to treat the control-string branch on its own terms. I remove whatever `skipControlString` consumed. I stop only if the decoder is still inside the control string, because then the string continues in the next read. Otherwise I loop again so `decodeOne` sees the rest. I prefer this to making the skipper consume at least one byte. That byte could be the Esc that starts the next key. Once `inControlString` clears, each further pass either leaves the control string or hands off to `decodeOne`, which still has its own zero-consumed stop, so the loop ends.

Tests need two things. First, a case where "\x1b]unfinished" and "\x1b[A" come in separate reads and produce `VkUp` without a timeout. Second, a seeded random test with reads of random length, biased towards Esc, brackets, ST and BEL bytes, digits and a UTF-8 pair. After every read it asserts that `buffered` stays small, and after each `decodeTimeout` it asserts that `decoderHasPartial` is false. At the end it checks that every event is a key-down.